The helper program used by tests can only post one record per run, so there is no way to keep another process writing to the database without pause. We need a writer that posts records steadily until it is killed, so tests can check that copies and reads made meanwhile stay consistent.

Today the helper's `main` handles one command per run. One command posts a single record and prints "INSERTED". Another, `read <code>`, looks up a key and prints the name. A test that wants the database busy while something else happens, such as the new daily backup started at program start, would have to launch that helper again and again. The process start-up would then leave long gaps with no write running. I will add a `postloop <first>` command instead. It counts up from `args[3]` without end. For each number it inserts a record with `CODCLI` set to the number padded to six digits and `RAZAOSOCIAL` set to "CLIENTE n", then posts it.

After each `post()` it prints "POSTED n" with `Qt::endl`, which flushes the line. So every number a test has read is a committed record. The test stops the process by killing it, and a post cut off mid-way has printed nothing. Nothing checks that `args[3]` is present, so callers must always pass it. A test should probably run this writer while a backup is taken, then confirm that the copy passes `Backups::check` and that every number printed before the copy began is in it.